The printer-selection dialog that adds print-server ports (dapsel) has three gaps to fix. It cannot add a port for a box whose name is 13 to 15 characters long, although that is a valid NetBIOS name. Once it has loaded the print monitor at its first Add, it can no longer read boxes over NetBIOS. It also has no About entry in its window menu. Long names should work and keep the whole name in the port's record. Names the record cannot carry should be refused as invalid device names. Refresh should keep working after an Add. Users should be able to see the program's name and version.

Today the port adder checks a box name with the same rule it uses for port names. That rule accepts "PS123456_P1" and rejects "PS123456789012". So a box called RECEPTIONDESK03, which is a legal 15-character NetBIOS name, probably gets refused before the monitor record is written. That refusal is probably the message with id 151. I want a separate device-name check. It should accept names of up to 15 characters ("PS", "RECEPTIONDESK", "RECEPTIONDESK03") and reject empty names, names of 16 characters, and names with a space, comma or tab. The port name is still derived and shortened on its own, so those boxes get RECEPTIOND_P1, _P2 and _P3. The record's "TCP/IP Address" value must still hold the whole device name, and "Port" must hold the index the user picked.

When a name cannot be carried, the user should be told what is actually wrong. I will test this with a node whose device name is "FRONTDESK,2" but whose port name comes from "NB". The port name there is fine, so the only possible complaint is about the device. I expect "'FRONTDESK,2' is an invalid device name." and no call to the add callback. A node whose raw deviceName field holds 19 characters is a different case. Only 15 of them count as the NetBIOS name, so the name must be cut to 15, not rejected, and the add callback must run exactly once. The test also runs every dialog Add through the modal hook and asserts that message 151 is never shown.

The NetBIOS problem is subtler. dapsel reads boxes with its own device library and then loads the print monitor into the same process at the first AddPortA. The monitor's start-up probably initialises NetBIOS as if it owned the process, and that disturbs the local name or open sessions the program already holds. I would rather have the monitor leave existing state alone than have dapsel re-initialise after each Add. Re-initialising would hide the fault and would break any other host that loads the monitor next to its own NetBIOS user. How the monitor detects existing state still needs a look in its start-up code.

The test for that needs a NetBIOS front for the box emulator on test ports and PSInit with TYPE_NETBEUI. It queries once, registers the monitor, writes the port record, and checks that AddPortA returns TRUE and the port is FRONTDESK_P1. Then it queries again and expects one server named FRONTDESK with three port texts. A fake clock keeps a failing call from pausing 3 s between its attempts.

The About item is a plain addition. The window menu should hold exactly a separator followed by "&About Dapsel...". Triggering it opens the About dialog, titled "About Dapsel", with "Dapsel Version 1.0" in its version field. Any other window-menu command, such as OnSysCommand(32), must not open the About box. The test records which templates go modal and expects the selection dialog and then the About box, each once. For visual checks, both windows are saved when PSA_TEST_SCREENSHOTS names a folder, as the other suites already do.

Beyond the tests, the device-name check needs declaring next to IsUsablePortName, and the dialog needs the new About template and IDs. The AddSelectedPort path has to call the device check before the port-name check so the messages come out in that order.